Opening a testee's results is slow because every stored date goes through Qt's general ISO date parser. Stored dates should be read faster, but each string, whether well formed or odd, must come back as exactly the same date (or invalid date) as today.

Today `Platform::IsoToDate` cuts the text to its first ten characters and passes it to `QDate::fromString` with `Qt::ISODate`. A testee's records are read every time his results open, so that general parser runs on every stored date. I plan to read the "yyyy-MM-dd" form that `DateToIso` writes by hand. It needs exactly ten characters, dashes at positions 4 and 7, ASCII digits only, a year above zero and a valid `QDate::isValid` triple. Anything else falls back to the existing call. That is safer than rejecting odd input outright, because the old behaviour for strange strings stays in place.

The risk is that the two paths disagree, so the test compares the result straight against `QDate::fromString(text.left(10), Qt::ISODate)` and does not hard-code expected dates. Its rows cover the common form, a real leap day, 29 February in a non-leap year, month 13, month 00, year 0000, a one-digit month, a string with a time suffix, full-width digits and the empty string. Together they exercise the length, digit, year and validity guards and the fallback.